Several parts of the main backup window do not work yet. The destination folder box strips a trailing "\" on every keystroke, so a user cannot type a path such as "C:\dest" one character at a time. The option checkboxes, the scheduled-task buttons and list, and the CD recorder events have no behaviour behind them. Free disc space and write progress are held in 32-bit numbers, which is too small for large discs. Loading a profile should not show validation messages. Typed numbers should be cleaned up without the cursor jumping.

Today the window declares many handlers that have empty bodies. These include chkSendEmail_Click, chkFTP_Click, chkMedia_Click, the folder pickers, cmdNew_Click, cmdProps_Click, cdmDelete_Click, cmdRun_Click, lstTasks_Click and all the CDWriterXP1_ events. txtPathBackUp_Change removes one trailing backslash each time the text changes, and setting the text runs the handler again. txtSpareSpace_Change calls setText with the whole-number form whenever it differs, which moves the caret. FreeCdSpace returns qint32, and the writer's track, caching and progress callbacks take qint32 sizes. Zip_Now checks the "new files only" rule inline before it writes.

The backslash problem comes from not telling apart a text set by the program from a text the user is typing. I want txtPathBackUp_Change to strip the trailing "\" only when the box lacks focus. That keeps profile loads, pickers and "/dir:" behaving as before, one backslash per nested Change. A new txtPathBackUp_LostFocus then strips every trailing backslash once the user leaves the box, and wireEvents has to connect it to VbTextBox::LostFocus. A save or a run can start while the box still has focus, so that same handler also has to run before a save and before a run. I considered validating on Enter only, but leaving the box covers clicks and tab moves as well. For txtSpareSpace, a small helper puts in the cleaned text and keeps the caret the same distance from the end, and it does nothing when the text is already clean.

Sizes go to qint64 everywhere they pass through: FreeCdSpace and the PreparingToWriteTrack, WritingTrack, CachingTrack and CachingTrackStatus parameters. With 32 bits, any disc above roughly 2 GB would overflow. The writer component's signals must carry the same types, or the connections fail or narrow the values, so that header still needs a look. The writer itself gets created on first use through CDWriterXP1() as a child of the window, with cdWriter_ as a plain pointer. EnableCdRecorderControls keeps the recorder controls usable except while a disc is being written.

The option rules need to tell a profile load apart from user clicks. The LoadingSettings flag lets Load_Settings fill the controls while the rules still keep the values valid without popping messages. One example is the rule that at least one destination stays ticked: without the flag, the boxes pass through an all-unticked state while they are filled one by one. I am also pulling the new-only test out of Zip_Now into Zip_Wanted, so the run's folder walk can decide per file whether it will be taken before anything is written. Save_Settings_IfIdle saves only when the program is not running unattended.

For scheduled tasks, the scheduler object is made lazily by Scheduler(). If it cannot be made, the result is error 429 and schedulerFailed_ stops any retry for the life of the window, so each click does not repeat a failing creation. RefreshList refills lstTasks and keeps the selected job selected, and GetTaskFlagsText lists the names of the bits set in a job's flags. The empty stubs in the window's construction file must go, since their real bodies now live in their own sources. The "Start with Windows" caption becomes "Start when I log in".

Tests should check the following. Typing "C:\dest" keystroke by keystroke keeps every backslash while the box has focus. Leaving the box with "C:\dest\\" leaves "C:\dest". A program-set text loses its trailing backslash at once. The caret stays in place when letters are typed into the spare-space box. Unticking all destinations during a load shows no message but ends with the folder destination ticked. Zip_Wanted agrees with Zip_Now for the new-only cases. Free-space values above 2^31 come back intact.